Locking a language file that does not exist yet leaves an empty file at that path. An empty language file is not a valid one, so a failed or abandoned write can leave a broken file behind. Writers of a new file must still wait for each other without creating anything.

Today FileLock::acquire locks the file the path names. When the file is missing it creates it empty, so that there is always something to lock, and it takes the lock again if a save renamed a new file over the path while it waited. That works for formats where an empty file is harmless. For language files it leaves a file that does not parse if the writer never saves. Skipping the lock when the file is missing would let two first writers race. So I want a choice in how a missing file is handled. The default keeps creating it empty, so existing callers are unaffected. The other mode locks the containing folder until the file appears, and after that the lock goes on the file itself.

The commands that write a language file, such as set_Text and validate with an output, probably need a helper, lock_LanguageFile, that uses the folder mode. A test should pin down several things. The first lock creates no file. A second folder-mode lock times out and reports "locked by another process". Once the holder has saved and released, the next writer locks the real file. While it holds that lock, both a folder-mode attempt and a default attempt fail, and the saved content is left as it was.